When the program is started under nohup, or from any parent that ignores SIGHUP, it still closes on a hang-up. Its shutdown setup installs its own handler for SIGHUP over the ignored disposition, so closing the terminal ends a program the user asked to keep running. A signal that is ignored at start should stay ignored. SIGTERM and SIGINT should still close the program normally, with a clean exit code. The test suite should cover this case next to the existing signal tests, so the behaviour cannot silently regress.

The test file already runs the real program and checks that it ends cleanly on SIGTERM, SIGINT and SIGHUP. Before it sends a signal, it waits until the process has handlers for all three. `CatchesSignals` does this by reading the `SigCgt:` line from `/proc/<pid>/status` and comparing it against a hard-coded mask of the three signals. The parametrized test builds its process environment inline: offscreen platform, `LC_ALL=C`, and `detect_leaks=0` appended to `ASAN_OPTIONS`. A second test that starts the program needs the same environment, and it needs to look at more than the caught mask.

The cause is on the program side. The shutdown setup calls `sigaction` for SIGTERM, SIGINT and SIGHUP unconditionally. That replaces an inherited `SIG_IGN`, which is exactly what nohup relies on. The fix there is to read the current disposition first and skip a signal that is already ignored. The companion change does this with a small `IgnoredAtStart` check inside the install loop. In this file I only need to pin the behaviour down.

I'll pull the environment into a `ProgramEnvironment()` helper and have the existing test call it, so both tests launch the program identically. I'll also generalise the `/proc` reading. `SignalMask(pid, kind)` returns the hex mask from either the `SigCgt` or the `SigIgn` line, and 0 if the line is missing. `Bit(signal)` gives `1 << (signal - 1)`. `CatchesSignals` keeps its meaning, but it takes the wanted mask as a parameter that defaults to all three signals, so the parametrized test does not change. This is better than writing a second, near-copy parser just for `SigIgn`.

To start the program with SIGHUP already ignored, I'll launch `sh -c "trap '' HUP; exec \"$0\""` and pass the program path as `$0`. An ignored disposition survives `exec`, and `exec` keeps the same pid, so `process.processId()` still names the program. Running `nohup` itself would also work, but it probably brings its own handling of standard output, and the point is only the disposition. The shell trap sets exactly that and nothing else.

There is an edge case in the polling. In this test the program should never catch SIGHUP, so waiting on the default three-signal mask would time out. The test waits instead for SIGTERM and SIGINT only, polling up to 1000 times with 10 ms sleeps. Those handlers appearing also shows that the `exec` has happened and the program's setup has run, rather than the shell still running. Once that holds, the test checks two things: SIGHUP is set in `SigIgn`, and SIGHUP is absent from `SigCgt`. Both checks are needed, because a handler could in principle show up alongside a stale ignore bit.

Finally, the test sends SIGTERM and expects the process to finish within 10 seconds with exit code 0. That confirms the other signals still take the normal closing path even though one signal was skipped. This test writes no ini file, so it checks the exit and the signal masks, not the settings content. The `detect_leaks=0` in the shared environment matters here too: under a sanitizer build, a leak report would otherwise turn a clean exit into a nonzero code.